When the program starts without an album name, it always opens the unnamed album, even when the shelf already holds named albums. A family that keeps several albums cannot pick one at start. Without a name, start should open an existing album and offer every album on the title.

Today both start paths, the test harness's RunAlbum and the SDL main, build an Album straight from the command-line name. An empty name means the album without a name, even when it does not exist and others do. I want one place that decides which album a start opens, so I'm adding a static Album::Open. With a name given, it behaves exactly as before. Without one, it asks AlbumShelf::Albums() and takes the first album listed, or "" when the shelf is empty. When there is more than one, it calls OfferChoice so the title shows them all. Returning a unique_ptr lets main and the harness share the factory. main has to switch to pointer access for Settings, Name and RunAlbum.

Choosing a different album on the title changes which album this copy holds. So WM_Messages now takes the SingleInstance guard, which lets the new album take the old one's place there. Album also gets SetName. A test should cover four cases: an empty shelf opens "" with no choice offered, a single album opens without a chooser, several albums open the first and offer all of them, and an explicit name is never overridden.